Three new restoration effects are arriving: click and crackle removal, declipping and noise reduction. Today the shared effect interfaces only cover applying a transform over a range. A host has no way to bypass one of these effects, set its amounts, ask the click remover to rebuild a damaged stretch of a block, or hand the noise reduction a noise profile and read it back. Without this the effects can't be driven from the editor or from scripts. The contracts need to be exact so every caller and implementation agrees on them.

This header declares COM interfaces with COM_INTERFACE_ID. Right now it ends at IAudioTransform, whose SetRange is the only range control. Elsewhere the three restoration CLSIDs are being registered, and the real FFT is gaining an inverse (scaled by 1/sqrt(N) so Inverse(Forward(x)) returns x). That inverse is probably what the noise reduction will resynthesise with. The effects need interfaces of their own, and the natural home for them is right after IAudioTransform.

I am keeping each capability as its own small interface instead of adding methods to IAudioTransform. A caller can then QueryInterface for exactly what it needs, and effects that don't offer a feature aren't forced to stub it out. The interfaces are a bypass toggle taking a VARIANT_BOOL, indexed parameters as floats from 0 to 1, a range interpolation for click removal, and a noise-profile get/set. The interpolation contract has to be precise. It works after Init, on frames [start, end) of an interleaved VT_R4 block, in place, only in the channels selected by a bit mask, and leaves the rest of the block alone. The profile contract has to be just as precise. It holds 1025 magnitudes, with bin k at k·rate/2048 Hz, on the scale of a 2048-point Hamming-windowed forward transform scaled by 1/sqrt(2048) of the channels' mean. This matches the RealFft scaling, so a profile measured with it lines up.

The edge cases go in the comments. SetNoiseProfile copies its input. It returns E_INVALIDARG and keeps the old profile for a wrong size or for values that are negative, not finite, or far beyond full scale. GetNoiseProfile returns a new array the caller owns, or S_FALSE with null when no profile has been set. Tests should cover these cases: that a rejected profile leaves the old one in place, that the get/set round trip preserves values, that interpolation never touches frames outside the range or channels outside the mask, and that bypass passes audio through unchanged.